The library window lists indexed logs, but there is no way to listen through the results in place. A user who works through many logs cannot tell which ones they have already heard. The window should play results through the program's player. It should mark a log as heard once it plays to its end, and it should show that mark. The user should be able to show only unheard logs and to clear heard marks, either for the current filter or for everything. Without this, reviewing a large library means keeping track by hand.

Today the library window has a folder list, filters, a count label and a grid backed by LibraryLogModel. Opening a log only hands it to the main window through OpenLog. There is no player reference, no heard state in LibraryHit or LibraryQuery, and no control for listening. I plan to add a LibraryListenBar widget that sits beside the count label and drives the grid and model. The main window passes in its SoundPlayer through SetPlayer, so the library reuses the one player instead of making a second one. The bar emits Heard, and OnHeard writes the mark into the index with MarkLibraryHeard. The bar also emits Failed, which goes to the existing ShowError. The unheard-only checkbox calls Refresh, and two buttons call OnClearHeard(false) or OnClearHeard(true). These map to ClearLibraryHeard with the current query or with an empty one.

The header only needs forward declarations, the new member, SetPlayer, the ListenBar accessor and the two handlers. ReadFilterControls picks up UnheardOnly. A version-1 library opened read-only has no heard column, so Search has to turn UnheardOnly off in that case. The model gets a HEARD column, and ShowHeard updates the cached pages without a full requery. Tests should check that marking is correct and that clearing under a filter touches only the rows that filter admits. They should also check that unheard-only works on version-2 libraries and is ignored on version 1.